When a geoset is exported, every vertex position is read from the mesh once for the Vertices list. It is then read again, up to several times, while the normals are computed, because each triangle looks up its three corners. Those reads are wasted work. Normal generation should use the positions the writer has already gathered, and the exported output should stay the same.

Right now ComputeVertexNormals takes only the mesh handle, the normals array and the vertex count, with no positions. For each triangle it calls PositionOf, which does msMesh_GetVertexAt and then msVertex_GetVertex for each of the three corners. A vertex shared by many triangles is therefore fetched many times. WriteGeoset has already fetched every position while printing the Vertices block, then throws them away. I'll change the signature so the caller passes a const Vec3* of positions, and I'll drop PositionOf. The triangle loop then reads positions[i] by reference, after the existing index check against vertex_count, so it never reads past the array. The face arithmetic stays in double as before. Given the same positions, the normals are unchanged.

In WriteGeoset I'll get one block from MdlAllocate that holds both positions and normals, fill the first half while writing Vertices, and release it after Normals. I'm moving the allocation before the Geoset header, so an allocation failure now stops the write before anything is printed instead of partway through. When vertex_count is zero or negative the entry count becomes 0. MdlAllocate's handling of a zero size still needs a look, because a null return there would end the write. The benchmark's RecordExportNumbers also calls this function, so it has to build a positions vector from mesh.positions. A test should confirm that the exported normals are the same byte for byte as before.